Some windows open too narrow for their title, so the title bar cuts it off. The table screen can do this when its contents are narrow, and so can small dialogs such as the password and save-game ones. Every window should open wide enough to show its full title.

Right now TableScreen::FitToContents works out a width from the view's contents and frame. It clamps that width between 360 and the screen's available width minus 40, then resizes. The 360 floor knows nothing about the window title, so a long title on a narrow table gets cut off in the title bar. The dialogs have the same problem. frmSaveGame relies on a fixed setMinimumWidth(340), and the others never size themselves at all.

I'll add a shared helper, TitleWidth, that measures the title in a bold version of the window's font and adds a margin for the icon and the title-bar buttons. It only estimates what the platform draws, but it is good enough here. The table's lower bound becomes the larger of 360 and that width. On a very small screen the upper bound could then fall below the lower one, and std::clamp does not allow that, so I raise the upper bound to at least the lower one. A wide title can therefore make the window wider than the screen, and I accept that. The dialogs call a matching FitToContents after their layouts are built. A test should check that a window with a long title and narrow contents opens at least TitleWidth wide.